Showing a loaded case on the form is done by the case store part, which should only read and write the database. The store even needs a hook for setting lookup combos. The loader, row display, row navigation and tab saving should move into the case form part, with the same behaviour, including a failed load leaving no case half shown.

Today the case loader, row display and row navigation sit under casestore. To set a lookup value on the form, the store calls its own ShowLookupId hook. The test AFailedLoadLeavesNothingMixed injects its failure through that hook, throwing for combo 6. I'm moving these pieces, and Save_Main_Tab and Command2_Click, into caseform, so the command bar calls them without the casestore prefix. SectionDef and Section also become caseform names. The loader will need the form's help when no case exists under the number asked for. So the log-on part fills a CaseFormState function that refills and shows the case picker again. That keeps caseform from depending on logon.

The store hook probably goes away, so the test has to fail the load through the form itself. It wraps Main's Combo1 click handler, throws Error 3022 for combo 6 and passes other combos to the saved handler. For the click to fire at all, the suspect row must now carry a State Licensed value, ohio. The test must still expect the "Refused\nThis is a required field." message under "EMPTY FIELDS NOT ALLOWED" and no mixed case left on the form. The header's include path changes to caseform.